The fake logger used by the fetch tests cannot reproduce several faults that the fetch now has to handle. It always reports a file's true size and streams a file's bytes cleanly at an even pace. Every delete it is sent takes effect. An answer to a later command can reach the port while a file is still streaming, which no real logger does. I want the fake to be able to report a wrong size, put stray bytes before or inside a read, stall partway through a read, and acknowledge a delete without removing the file. Its answers should wait until a stream has finished. Without this, the checked delete and exact-read paths cannot be tested.

Today `serve` handles `fread` inline. It trims content for `stopAfter`, splits off a `lateTail`, then hands the port chunks of `bytesPer10Ms` every 10 ms starting at `replyDelayMs`. The tail goes out after an extra delay. The echo in `receive` calls `port_.deliver` directly at half the reply delay. Nothing records when streaming ends. A command sent right after a read, such as the follow-up `FS` or `DEL` the new delete logic issues, is answered on its own short delay. That answer lands in the middle of the file bytes. A real logger is busy until it has sent the whole file, so the fake is lying in a way that could hide or invent bugs.

I'll move the streaming into its own `stream(path, bytes)` and have it set `busyUntil_` to now plus the last delivery time. Then a `reply(text, delayMs)` that both the echo and command answers go through can push its delay to just past the busy time. The busy time is a plain unsigned difference, `busyUntil_ - now()`, so a busy time already in the past wraps to a huge value. The check `busy < 0x80000000u` treats that as not busy instead of delaying for ages. I only push the delay when `busy >= delayMs`, so a reply that would come later anyway keeps its own timing.

Inside `stream` I add `readPause`: at a given byte offset the stream stops for a number of milliseconds. A chunk that would straddle the offset is cut so the pause falls exactly there, and the pause is added after the piece ending at that offset. The pause applies after the late tail is split off, so the offset counts only the bytes that stream before the tail. An offset of 0 never fires, since `pos` only reaches it after a chunk. The `lateTail` logic moves over unchanged in meaning, and the busy time covers the tail as well.

The other knobs stay in `serve`. `sizeOffset` shifts the `FS:` answer, held as a long and clamped at zero with `std::max`, so a logger can under- or over-report. `readNoise` inserts bytes at a position, but only if that position is within the content after `stopAfter` trimming. `readPrefix` goes in front of everything. Both are applied before streaming, so a late tail or pause works on the noisy stream. `delsNotTaken` counts down. While it is positive, a `DEL` is still logged in `deleted` but the file stays. That lets a later size check see the file still present, which is what the checked delete has to notice. I also add an `afterCommand` hook that runs after `serve`, next to the existing `onCommand` that runs before it. A test can then change files or settings once a command has been answered.

Tests of the fake itself should pin a few things. A reply sent during a read arrives after the last streamed byte, tail included. A pause cuts the stream at exactly the given offset. `FS` with a negative offset never goes below zero. A `DEL` that is not taken is still recorded but leaves the file's size reported. The fetch tests can then build on these for the delete re-check and the size-mismatch paths.